The error codes for files we cannot use are named as if they only concern appending. FileBytes::open, which reads a file, also reports that a path is not a regular file, and it does so with the appending fault, so a read failure looks like an append failure in the code. The faults should carry a name that fits both reading and appending. Their meaning must not change: the same two cases, the same codes, and the same messages, including "Not a regular file". Code and tests should then read truthfully wherever a file is refused.

Today the header declares AppendFault with two values, NotARegularFile = 1 and LockedByAnother, plus make_error_code and an is_error_code_enum specialization. Its comment says these explain why a file could not be appended to. The append paths use it. On POSIX that means ENXIO from open, a failed S_ISREG check after fstat, or a lost turn at the lock. On Windows it means a handle whose GetFileType is not FILE_TYPE_DISK, or a lost turn at the lock. The reading side uses it too: both versions of FileBytes::open return AppendFault::NotARegularFile for anything that is not a disk file. On POSIX a directory is the exception and gets is_a_directory instead. So the type already serves reading, and the name and comment hide that.

I'll rename the enum to FileFault and widen the comment to cover reading or appending. I'm keeping the values as they are, so NotARegularFile stays 1 and the integer codes don't move. Another option would be a separate enum for reading. But then two categories would mean the same "not a regular file", and callers comparing codes would have to check both. One shared enum is simpler and matches how the code already behaves. The category class keeps its name AppendCategory and still reports "append" as its name. Only the enum it casts to changes, so the message text is untouched. Renaming the category too would change what name() returns, and callers may show or compare that, so I'll leave it out of this change.

Every use has to follow: the make_error_code definition and declaration, the std::is_error_code_enum specialization, the message switch, the POSIX and Windows AppendWhole, and both FileBytes::open. The tests have to follow as well. I should search the rest of the project for any leftover AppendFault, probably in callers that compare results against it.

The tests should keep pinning the same behaviour under the new name. A FIFO with and without a reader, /dev/full and NUL should all give NotARegularFile. A foreign exclusive or shared lock should give LockedByAnother and leave the file as "old\r\n". The message for NotARegularFile should stay "Not a regular file".